Some renderers cannot play HLS playlists, and today the program hands every channel URL to the renderer as it is, with no way to check first. A renderer's ConnectionManager service lists in its protocol info the types it can play. The description worker should record where that service is, the same way it records the AVTransport and RenderingControl endpoints. It should also tell interested code once a record is fully described, icon included, so that code can ask the renderer what it plays. Renderers that are dead or silent must not trigger that notice.

Today describeRendererWorker reads the description document and fills the record's address, the AVTransport control path and host:port, the RenderingControl endpoint, the friendly name and the icon. It does not look for a ConnectionManager service, and nobody is told when the record is complete. To choose under "--relay auto" whether a channel goes straight to the renderer or through the relay, the program has to send GetProtocolInfo to the ConnectionManager. That needs the endpoint stored on the record, and it needs a hook that fires once the record is whole.

I'll parse the ConnectionManager service out of the serviceList alongside the others. I'll resolve its controlURL against the description's base, so a relative "cm/control" becomes "/cm/control" on the description server's host:port. I'll store it through setConnectionManager. Then I'll add a `described` callback to DiscoveryOptions. It fires exactly once, after the icon fetch, and only when description succeeded. I prefer a callback to having the worker query protocol info itself, because the search and a push may both want the answer. The record's claimSinkQuery lets exactly one caller ask, so the question stays with whoever decides about relaying, and describing stays cheap.

In the test description document I'll add a ConnectionManager:2 service with a relative controlURL, next to the AVTransport entry, in every server behaviour case. The table test should pin that `described` is called once and that hasIcon already matches the case's icon expectation when it runs, so the icon is in before anyone is told. It should also check that connectionManagerPath is "/cm/control" and connectionManagerHostPort is the server's. The dead-or-silent test covers a silent server, a refused port and an unresolvable name, and for all of them the callback must never fire.